When the graphical run starts, COM is set up on the thread and torn down by hand at the end of the function. If the run throws, or any other path leaves the function early, the matching uninitialize is skipped. COM should be released on every way out, like the other handles in the app.

Right now StartGraphicalRun calls CoInitialize(nullptr) at the top. It calls CoUninitialize last, after g_appModule.Term() and just before returning the result. wWinMain runs the program inside a try, so an exception from the window or message loop can pass through this function and skip CoUninitialize. The call's answer is also ignored, so a failed initialize would still be followed by an uninitialize. That leaves the calls unbalanced.

Wrapping the body in try/catch would only copy the cleanup. The shared handle header is already gaining scoped helpers for state that is put back rather than closed, and COM on a thread is one of them. So I'll use that scoped object and include the header. It is declared first, so it lives longest. Its destructor still runs after Term() and after the result is set, which keeps the old teardown order. The helper should uninitialize only when initialize succeeded. I still need to check that it does. A test should show one uninitialize on a normal return and on a throw, and none after a failed initialize.